The downloader rebuilds its network request from scratch on every poll tick: it turns the URL back into text, splits it on '?', and for POST rebuilds the content-type header and body each time. Since the URL only changes when someone re-points the downloader, this work repeats on every tick for nothing. Callers, such as the live feed when the symbol selection changes, also need a way to retarget an existing downloader at a new URL and method without re-initializing its file name and destination. Requests sent must stay exactly as they are today.

Right now `requestData` detaches the poll timer and then derives everything from `url`. It splits the URL text on '?'. For method 1 it posts to the part before the first '?' with the `PostContentType` header and sends the part after the last '?' as the body. For any other method it does a plain GET of `url`. The only inputs are `url` and `method`, and those change only in the constructor and `initialize`. So I want to build the request at those points and have `requestData` just send it. I'll add a private `prepareRequest` that fills a held `QNetworkRequest` and a `m_postBody` byte array. The constructor and `initialize` call it, and so does a new retarget entry point on the transfer interface. That entry point sets only `url` and `method` and leaves the file name and `destinationExtr` alone, which is what a live session needs when the selection moves. Keeping the request behind a `unique_ptr` lets the header forward-declare `QNetworkRequest`.

The part most likely to go wrong is keeping the split exact. Using `left(indexOf('?'))` and `mid(lastIndexOf('?') + 1)` keeps the old first-piece/last-piece meaning, including URLs with several '?'. When there is no '?', `left(-1)` returns the whole string and `mid(0)` does too. That matches the old behaviour, where first and last were the same single piece. For the GET branch I have to clear `m_postBody`, so that moving from POST to GET leaves no stale body behind.

Anything that assigns `url` or `method` directly now skips the prepared request, so those callers should probably go through `initialize` or the new retarget call instead; I still need to check who writes them. Tests should pin down a few things: the POST endpoint, body and content type for a URL with a query; the case with no '?'; a GET for method 0; and that retargeting changes both the URL and the method that the next request uses.